A release that is still deferred, waiting to be acted on, can be overtaken by the next mouse press or double-click. The new gesture then runs first and the earlier release lands out of order. Gestures should always take effect in the order the user made them.

TablePlay apparently holds a release back, probably to tell a single click from a double-click, and a later call to playPending runs it. At the moment press and doubleClick go straight into their own logic. So if a new press or a double-click arrives while an earlier release is still waiting, the new gesture acts on a table the old release has not touched yet. The waiting release then fires afterwards, in the wrong order. That release belongs to the earlier press, so it should be settled first.

I'll call playPending at the very top of press, before the check for a left press whose release never came. That way the stale-press handling sees the table after the pending release has run. I'll also call it at the top of doubleClick, before the HasGame and kInPlay early return, so the pending work runs even when the double-click itself does nothing. I still need to confirm that playPending does nothing when no release is waiting. A test should queue a release, send a press or double-click, and check that the release's effect happens first.